Live play has no way to measure whether the picture and the music stay in sync. A script such as scripts/measure-sync.sh needs a log written during normal playback that records the audio latency and timing. There is also no way to choose the picture size outside capture and benchmark: --size is refused when playing, and fullscreen always uses the default size. Live play should accept --size WxH, and it should accept a --live-log FILE option that writes such a log.

At present main() passes options.width and options.height to set_size only in the offline branch. The live branch calls only set_fullscreen. size_fits_gl is checked only when options.offline() is true. The option parser now records size_set, so a --size given for live play should reach the video module in both modes, and its size should be checked against GL limits in the same way. That check therefore runs when offline() or size_set holds. Without it, a live run with an oversized --size would go on without that check. The parser already rejects --live-log when combined with capture or benchmark, so main only has to handle the live case.

The log path comes from the user's working directory, but enter_executable_folder changes directory. I make the path absolute with fs::absolute before that call. I pass an error_code so a failure does not throw. Once the start mark is set, I open the log and exit with code 2 if that fails. I write the sound module's latency_ms as the first entry, then ask the sound module to keep its callbacks so the log can follow the device clock. The tests for the new clock should check that heard_ms is unknown until the first callback after a seek. They should check it lags by one buffer's latency, stays correct when the counter passes its sign bit, and does not run past what the device was given.